Several test suites each carry their own copy of the same D-Bus scaffolding. The power object's tests are one of them: they open a server and a client connection on the user bus, address calls to the server's unique name, and pump both connections by hand until a reply arrives or a deadline passes. The copies differ in small ways: timeouts, how error text is formatted, and whether an event loop is used. Every new object test tends to add another copy. I want the power tests to use the one shared way of hosting an object and calling it, with no change in behaviour.

Today PowerOnBus opens two user-bus connections, server_ and client_, and records the server's unique name. It builds DBusObjectPower and a SignalRecorder on the server connection. Invoke creates a method call from the client to that name and appends the variadic arguments. Its private Call sends the message with sd_bus_call_async and a 10-second timeout, then loops: it runs sd_bus_process on both connections, and when neither has work it polls both file descriptors for 50 ms, giving up after 15 seconds. OnReply turns an error reply into "name: message" and a normal reply into murreltest::FormatArguments output. BusPair, LoopBus and LoopbackBus in the other suites each have their own version of the same server/client pair and run-until-reply loop, so the logic exists four times.

The root problem is the duplication, not a defect in any single copy. Because the shared murreltest::ObjectBus is being written anyway, the least disruptive fix here is to make PowerOnBus hold one and delegate to it. I keep Invoke, Method, Get and the local Reply struct as they are, so no test body has to change. The other route would be to make PowerOnBus derive from ObjectBus, as BusPair now does. I prefer composition here because PowerOnBus has its own Reply type with an ok flag and a text field, and inheriting ObjectBus::Reply and Call alongside it would be confusing.

Member order matters now. bus_ has to be declared before power_ and recorder_, so it is built first and its Server() connection exists when DBusObjectPower and SignalRecorder are constructed in the initializer list. Reverse destruction then drops the recorder, then the power object, and only then the bus. That is the same sequence the hand-written destructor enforced, so I can delete that destructor. The poll and chrono includes go away, and ObjectBus.h comes in.

There is one small correctness gain. The old Invoke threw when sd_bus_message_appendv failed without unreferencing the request, so that message leaked. The new path unrefs it before throwing. After that, the message goes to bus_.Call. I assume, and still need to confirm in ObjectBus, that Call takes ownership of the message as the removed BusPair and LoopBus calls did, because Invoke no longer unrefs it after a successful call. The mapping to the local Reply is reply.Ok() ? {true, text} : {false, error}.

The edge cases I need to check are about formatting and timing. The power tests probably compare reply strings exactly. ObjectBus::Reply's text has to match FormatArguments output, and its error has to keep the "name: message" shape the old OnReply produced. If ObjectBus adds a prefix such as "error ", as BusPair's ErrorText does, assertions will break. The timeout and the no-reply behaviour now belong to ObjectBus, and I still need to look at what they are. SignalRecorder is attached to the server connection. If ObjectBus drives that connection through an sd_event loop, I need to check that Collect still sees signals the power object emits during a call.

The existing power tests are the main check and should pass unchanged. They should confirm that a successful method returns the same formatted text as before, that a rejected call still yields false with the D-Bus error name and message, that a property Get still works through Invoke, and that Signals() still collects what a call triggers. A test where argument appending fails would also confirm that the error surfaces as an exception rather than a hang.